The widgets in the options dialog are identified by numeric object names such as "id1", "id1002", "id1006" and "id1008". Tests and the screenshot tool look up controls by those names, so nobody can tell which control a lookup means without checking a table elsewhere. The city field, the OK button, the interval calculation choice and the Hanafi fiqh choice should have readable object names that say what each control is. Tests and tooling should find them by those names, and their behaviour should stay the same.

Right now the main window tests get into the options dialog with Find<QLineEdit>(options, "id1008") to type a city. They click "id1" to accept, and they check "id1002" and "id1006" to select interval-based calculation and the Hanafi fiqh. The screenshot program does the same, calling findChild with "id1008" for the city box. These numeric names carry no meaning. A reader has to cross-reference the dialog setup to learn that "id1" is the OK button, and a typo in a digit fails silently until Find returns nothing.

I plan to rename the objects in the dialog to "cityName", "okButton", "byInterval" and "fiqhHanafi". Every lookup has to move with them in the same step, because the names are plain strings. Nothing checks them at compile time, so a stale name only shows up when a test or the screenshot run fails. Here that means the three tests that touch the dialog and the screenshot tool. I still need to search the rest of the project for any remaining "id1…" strings, including the other radio buttons and controls the dialog may have. I am only renaming, not switching to direct member access. Lookup by name keeps the tests black-box and works the same way for the screenshot tool.

The test assertions themselves stay as they are. After OK, the typed city is shown, Hanafi leaves the rows unchanged until the next calculation moves Asr, with no lookup logged and method 1 recorded, and notices are shown once. If those still pass with the new names, the dialog exposes the renamed widgets correctly.